The end-to-end tests only run the native build of the program, so the Windows build is never checked against the same expectations. We want the same suite to run the Windows executable under Wine when a variable names it. For a Windows run, the expected usage text must carry the program name as the Windows program sees it. CR LF line ends must be accepted, and bare LFs reported. Wildcard handling needs a test, since on Windows the program, not a shell, expands `*.wav`. Tests that cannot work under Wine should skip cleanly.

Right now runProgram builds its argv from the words of VELMORA_RUN_WRAPPER followed by the compile-time VELMORA_PROGRAM. This test file's usage string also hard-codes VELMORA_PROGRAM as the name the program prints. A Windows build under Wine breaks both. The command needs "wine" in front and an absolute path. The program sees its own name as a Z: drive path with backslashes. Its console lines end in CR LF, so every text comparison would fail. I will put this in one cached description of the program under test: its command, the name it sees, whether it uses CR LF, and whether it expands wildcards itself. runProgram and this file both read from that one place, so the rules are not repeated here.

In this file, usage takes its name from programUnderTest().name instead of VELMORA_PROGRAM. I considered stripping every CR in runProgram instead of failing bare LFs. That would hide a Windows build that mixes line ends, so a lone LF is marked in the output and the comparison shows it.

The new wildcard test writes b.wav, A.WAV and a c.txt that holds WAV data. A native run passes `*.wav` literally with no shell, and the program should report "I/O error" and status 255. A Windows run should expand the pattern itself. The expected output is the loaded message and summary for 10 samples and then for 20. That pins three things: the match ignores case, the order is sorted, and c.txt is left out. The failed-save test relies on a file size limit. That limit probably does not reach writes made through Wine, so under CR LF it skips and points to the full-disk test.